The doc comment on the envelope-follower routine says the followers all run in one pass wherever they fit. The processing actually groups them four at a time, so the comment misleads readers about batching and performance. It should state the real grouping.

The comment above the envelope-follower routine explains why the followers run in vector lanes: each recursion waits on its own previous value, so running several side by side lets the processor overlap their steps. It then claims they all go in one pass where they fit. As I read the processing, it works on groups of four lanes instead. A maintainer trusting the comment might expect a different cost profile, or might size data on the wrong assumption.

I am only correcting the wording to say the followers run four side by side. I am not changing the code to match the old claim, because the comment's own guarantee does not depend on grouping: each lane does exactly what a lone follower would, so results match bit for bit regardless of count. I keep that guarantee and the rules against shared envelopes or state. The note about allocating nothing also stays. I should probably check that other docs do not repeat the old claim. No test changes, since behaviour is untouched.